The virtual photodetector used in tests can only give one fixed reply per command, so a test cannot have the same command answer differently on successive calls, for example a value that changes between polls. Tests need a way to script an ordered sequence of replies for one command, after which the usual behaviour resumes.

Right now replyTo strips the framing from the command and returns a fault reply if a fault is set. Otherwise it looks the inner command up in m_replies, and if there is no entry it falls back to protocolReply. m_replies maps each command to a single QByteArray, so every call gets the same answer. I want a second map that holds a std::deque of lines per command. In replyTo it is checked after the fault check and before m_replies. Each call pops the front entry, and once the deque is empty the old lookup takes over. Reusing m_replies is not an option, because overwriting it on every call would lose the "then as before" fallback.

The new entry point should lock m_mutex the same way setRawReply does. It should run each reply through line() so it matches setReply framing. clearReplies must also empty the queues. The header needs the declaration and the new member. A test should check that queued replies come out in order, that replies for an exhausted queue fall back to the set reply or to the protocol reply, and that a fault still takes priority.